Actions and widgets in the main window are looked up by cryptic string names such as "scansys", "ListView1" or "SpeedButton1". A misspelt name is only caught at runtime, as a null action. Actions should be reachable through checked, typed members, and object names should be readable. The screenshot tour should keep working.

The screenshot tour drives the main window by fetching actions by string name. It calls main.action("scansys") and then triggers the result. MainWindow is moving away from a name-keyed action map: makeAction, action() and allActions() go away, and actions are built through a plain helper with no object name. So string lookup no longer exists here. I switch the tour to the typed accessor, main.actions().scanSelected. A wrong name then fails at compile time instead of crashing on a null pointer in the middle of the tour.

While I'm here, I mark UnattendedDialogs final, as with TestDialogs, since nothing derives from it. Other callers of action(name) or of the old widget object names, such as tests finding "GamesList2" or "SpeedButton1", still need a look. A test should trigger the scan through the typed member, then check that the messages-after-scan.png step still runs once the job finishes.